frameLayout is now a real element, but when an imported script creates one with a name and no -label, it gets no label. Maya captions such a frame with its own name, so the imported frame's title should be its name, as buttons, check boxes and texts already are.

Today labelFromName picks "title" for a window, "label" for button, checkBox and text, and nothing for any other command. When the node is named, the flag has a position for that command, and the node's flags lack it, the name is written in as the value. Until now frameLayout made no element and the import skipped it along with everything it held, so this gap never mattered. Now that frameLayout makes an element and its preview draws a title bar, a named frame without -label would come out with an empty title. In Maya it would show its name.

The ternary chain that picks the flag is already awkward to read. Adding a fourth command to it makes it worse, so I will pull the set of labelled commands out into a boolean and keep the window/title case separate. I will also update the comment to mention frames. The lookup through position still guards the case where "label" is not a flag the command knows. An explicit -label still wins, because the contains check stays. A test should show that a named frameLayout without -label gets its name as its label, and that an explicit label is kept.